The applications view has no outline data source. The delegate can fill the folder tree but cannot yet supply the list of scanned applications. That list should show each application with its contents, a name column and a readable size column ("--" when the size is zero). The view stays empty until this exists.

Today AppDelegate feeds only the folder tree, through folderTreeText and the expansion tracking in setItemExpanded. Nothing answers the applications outline's questions: which rows exist, whether they expand, and what each column says. The top level should come straight from reports_.arrAllChildApps(). Below an application I return the item's SubList() unchanged and unsorted, so an application's row count matches its childCount(). I don't reuse the folder tree's filtering or its expansion state. This outline never expands, so isAppsOutlineItemExpandable can be a static that always returns false.

For text, a null item returns an empty string. "itemName" goes through TextFormat::format. "size" shows "--" for zero and otherwise uses CommonFuncs::sizeUnitFor with the cached disk reports. Any other column, including "attributes", stays empty. The test should check for two top-level bundles, child count equal to childCount(), not expandable, an empty "attributes" column, and "itemName" equal to sName().